The new group members editor freezes while scrolling when address book contacts are in the list. Each row fetches the contact's photo from the address book on the main thread, so every cell that comes into view stalls the UI. The photos should load in the background and show up once they are ready, with scrolling staying smooth. The contact detail screen has a related waste: it reads the same person from the book several times, once for the details, once for the picture and once for the name. It should read that person only once.

Today PLAddressBookHelper has startRead, which reads the whole address book folder on the reading pool. It hands the people to contactsWork and, when thumbnailsRead is set, reads thumbnails for everyone and delivers them in batches on the main thread, guarded against the receiver being destroyed. The only public ways into it are readAddressBook and readAllAddressBookContacts. Neither lets a caller ask for the photos of a chosen set of people without also doing the contact work. So the members editor's cells fall back on thumbImageForAddressBookUserWithID per row, which reads the book synchronously on the main thread.

I'll add readThumbnailsOf(recordIDs, receiver, thumbnailsRead), routed through startRead with an optional set, photosOf. After the folder is read, people is filtered down to those record IDs before readThumbnails runs. That means people can no longer be const. I prefer reusing startRead to writing a separate worker. It keeps the same reading thread, the same unwanted flag tied to the receiver's destroyed signal, and the same batching, so the ordering and teardown behaviour match the existing paths. One detail: with no contactsWork and no marksRead, startRead currently still posts an empty block to the main thread. I'll post only when marksRead or then is set, so a photo-only read doesn't queue pointless main-thread work.

On the caller side, the editor's cell gets a thumbnail source. It answers from a cache or returns a null image and queues the record ID. The IDs asked for while rows are built are collected and sent in one queued call, and an ID already asked for is never asked for again. Each arriving batch fills the cache and reloads the table. An empty set of IDs simply produces no thumbnails. An ID that is no longer in the book just never comes back, and the asked-for set keeps it from being requested again in a loop.

For the detail screen, I'll split the body of detailsOfContactWithRecordID into detailsOfPerson(person), and detailsOfContactWithRecordID will delegate to it. The view controller can then fetch the person once and derive the details, the thumbnail (via PLAddressBookThumbnail::fromData) and the name (via userNameForRecord) from it. The header needs QSet and the new declarations, plus a default for photosOf so existing callers compile unchanged.

A test should point the book at a temporary folder of generated cards with photos, and hold the reading pool busy with a semaphore. It should then open the editor and check that building its rows doesn't read photos on the main thread, and that the photos appear once the pool is released. Cleanup must release the semaphore, wait for the pool, and reset the folder.